When a ReadPropertyMultiple request names an object whose identifier cannot be encoded in the reply, the handler still appends property results for the rest of the request after it has given up on encoding. Once encoding fails, nothing more should be written to the reply. The rest of the request should only be read, so the response is not built on top of a known-bad encoding.

In `read_property_multiple` I keep an `encodable` flag, and the comment says that once it is false the rest of the request is only read. The object callback honours this by returning early. The `result` lambda does not check the flag. It keeps calling `encode_context_enumerated`, the optional index encoding and the value encoding into `out` for every later property. So after `encode_context_object_id` fails, the buffer keeps growing with results that belong to a failed response. The simplest fix is to make `result` return immediately when `encodable` is false, the same guard the object callback already uses. I prefer that over checking the flag at each call site inside the walker callbacks.

While I'm here, the outer `bacnet::ObjectId object` only exists to be copied from the callback parameter and then passed to `find_object` and `encode_context_object_id`. I'll drop it and name the parameter `object`, but I need to confirm nothing else, including `result`, still reads the outer variable. A test should send a request with an object identifier that fails to encode, followed by several properties. It should check that nothing is appended for those later properties, and that the handler still reads the whole request.